Each collision report looks up the T_COLLIDE% and S_COLLIDE% variables by name. A single processing step can produce many reports, so these repeated lookups cost a lot. Each variable should be found once per step. A query made outside a step should still find the variable fresh.

Today update_sprites walks the sprite list under a WalkGuard. After any call into ZAL code it re-resolves the current sprite from its handle. Nothing records which step is running, so collide_buffer can only call find_variable on every report. To cache the lookup, the report code needs a key that changes with every step and is absent outside one. A plain "inside a step" flag is not enough. It cannot tell two steps in a row apart, so pointers cached in one step would be reused in the next. So I give WorldState a step_stamp. update_sprites sets it from a static counter it increments on each call, and zero means "not in a step".

update_sprites might be entered again from ZAL code during a walk. So I save the outer stamp and put it back at the end instead of clearing it to zero. Any early exit from the function would skip that restore, so I need to check for one. Within a step, the cache holds pointers for the whole walk, so I still need to check whether ZAL code can redefine these variables during a step. Tests should show one lookup per variable within a step, a fresh lookup in the next step, a lookup on every query outside a step, and the outer stamp restored after a nested step.